The editor's "Controles del editor" window is hard to use. The nine colour choosers only show a colour name, so you cannot see at a glance what each surface (asphalt, grass, walls and so on) will be painted with. The choosers also do not line up with the "Pintamos" options beside them. The small buttons and the "Ver Coches" / "Ver Circuito" captions are cramped.

Each chooser should show its own colour as its background, with text that stays readable on it. The window should be laid out again so that rows align and the controls fit their labels.

Today each colour combo box holds the sixteen standard names and nothing else. When the user picks one, the OnChange lambda writes straight into colores_[i] and calls CambioColor. PonerColor is the path used when loading a circuit: it stores the colour and selects the matching name, or -1 if the colour is not one of the sixteen. The two paths are separate, and neither changes how the box looks. I want the appearance handled in one place, so OnChange will go through PonerColor as well. That way a choice made by hand and a colour loaded from a circuit always paint the box the same way.

In PonerColor I set the selector's Color to the chosen colour and pick FontColor by brightness. The colours are stored blue-green-red: ColoresIniciales has 0x0000FF commented as red and 0x00FFFF as yellow. So the low byte is red, the middle byte is green and the high byte is blue. I weight them 3, 6 and 1, which is a rough integer luma with a top value of 2550. Above 1280 the text is black, otherwise white. That keeps yellow, white and silver legible with black text, and navy, maroon and black legible with white.

If the colour is not one of the standard sixteen, SetItemIndex gets -1. There is then no name to show, and painting a swatch would suggest a choice that is not in the list. In that case both Color and FontColor go back to clDefault and the function returns early. I check ItemIndex() after setting it, not the find result directly, so the box's own state decides.

The layout needs rework because rows have to match the radio group. rg_pintar has ten items: nine surfaces plus "Jugador", whose combo cb_jugador sits at row nine. I move the row pitch (Fila) to 21 and the first row (InicioPintar) to 86, grow the radio group to 231 high, and narrow the combos to 46 wide by 20 high. The combos still start just right of the group. The name, author and e-mail edits tighten to a 22 pitch, and their labels' y step must match. The car preview, angle buttons, cursor group, toggle buttons and bottom row shift to fit. ClientWidth 226 and ClientHeight 335 stay as they are. sb_mascara drops from 36 high to 24, and a smaller font on both speed buttons keeps "Ver Circuito" on one line. The cursor group box gets a smaller font too, for its caption.

To set FontSize on both speed buttons in one loop I go through the TControl base. That does not need an explicit initializer_list of TControl pointers, but I write one anyway, hence the extra include.

A test should pick a light colour, say yellow, and check that the combo's Color equals it and FontColor is black. It should do the same for a dark one, such as navy with white ink. It should also load a circuit colour outside the standard set and check that ItemIndex is -1 and both colours are clDefault. Choosing through the combo should still update colores_ and trigger CambioColor, as before. It is worth checking that the controls can be found by name at their new positions, and that no row overlaps the next at the 21 pitch.